Helper code in the test suite is duplicated across files. Locating the preview's image window is done in several places: open-coded in one dialog test and as separately defined local functions elsewhere. Pixel-output collection is also written twice. A few test files also drift from the project's formatting style. The tests should share one helper per job and be formatted consistently, so that later edits happen in one place.

The dialog tests and the paint-timing measurement each find the image window the same way. They take the parent of the about picture and return the first child whose control id is not IDC_ABOUT_PICTURE. One test open-codes this loop, and it differs subtly: it keeps assigning, so it ends with the last non-picture child rather than the first. Moving the first-match version into the shared test helpers, next to control(), keeps the behaviour of the other callers. I expect the frame probably has only one such child, so the open-coded test should not notice the difference, but that is worth confirming. The same applies to outputOf. directRun copies its loop, so directRun should simply return outputOf(direct, ...), and outputOf has to be defined before it.

In the module test file there is no behaviour to change, only formatting. The long FindResourceExA assignment gets wrapped. The at<T> template declaration joins its template line. The std::transform call in the import-table check is rewrapped. These edits should follow the project's formatter settings; the settings themselves still need a look. The import check keeps asserting that no libgcc, libstdc++ or winpthread dependency appears. No new test is needed. The existing dialog, preview-pan and timing tests should still pass against the shared helpers, which shows they find the same window.